The customs exchange-rate page reader depends on libxml2 only to find the first table in the page body and read its rows and cells. The rest of the project is moving its XML and document readers off libxml2, and this reader is one of the last users. The rate import should no longer need that library, while behaving as it does today: the same rows from the first table, the same cell text in code page 850 with line breaks and tabs removed and trimmed, the same filter on the first cell, and the same progress bar.

Today `ratePageRows` parses the downloaded page with `htmlReadMemory` in recover mode, with networking, errors and warnings off. It then walks from the root element to the first `body`, takes the first `table` below it in document order, and calls `collectRows`. That function keeps the table's own `tr` elements, whether they sit directly in the table or inside `thead`, `tbody` or `tfoot`, and skips rows of tables nested in cells. For each row it takes the `td` and `th` children and reads their text with `xmlNodeGetContent`. It converts that UTF-8 to code page 850 and strips CR/LF pairs, bare LF and CR, and tabs. Rows with no cells are dropped, and when a filter is given only rows whose first cell contains it are kept. Name matching uses `xmlStrcasecmp`, so tag case does not matter.

The other readers that used libxml2 are moving to the platform's XML reader, and I want this file off the library as well. The platform XML reader is a strict XML parser, and a real-world HTML page with unclosed tags and bare entities is not XML. So I'll use the project's own HTML page model, which exposes nodes by index. I need `body()`, `firstInside(node, name)` to find the table, `childElements(node)` to walk rows and cells, `nodes()[n].name` to compare tags, and `textOf(node)` for a cell's text. Everything stays as indices into one page object, which replaces the `unique_ptr` with `xmlFreeDoc` and the raw node pointers.

`collectRows` becomes `rowsOf`, which returns the vector instead of filling one passed in. It still takes `tr` children and the `tr` children of the section elements. The old version recursed into a section's children with the full rule, so a section nested in a section would also have been searched. The new one looks only one level into a section. For a well-formed table that is the same set of rows, and nested tables in cells stay excluded because only direct children are visited. Names are compared with plain `==` against lowercase strings. That only matches the old case-insensitive behaviour if the page model lowercases tag names, so I need to check that before relying on it. I also need to confirm what `firstInside` does when the page has no `body` element, and that it searches in document order like `firstElement` did.

For `cellText` I need `textOf` to give the concatenated descendant text, entity-decoded and in UTF-8, because it still goes through `rt::utf8ToCp850`. I can no longer assume a parser has normalised line endings, so I'll keep removing CR/LF, bare LF, bare CR and tabs and reword that comment. The trimming that follows stays as it is.

Includes change too. The libxml headers and `<memory>` go, and `<optional>` comes in for the result of `firstInside` along with the page model's header. The build files probably still link libxml2 for this target, and that needs a look once every user is gone.

Tests should feed `ratePageRows` small pages and pin down several cases. Rows must come only from the first table under the body, including those inside `thead` and `tbody`. Rows of a table nested in a cell must be excluded, and both `td` and `th` cells must be read. A row with no cells must be skipped, and the filter must apply to the first cell. Cell text with entities, non-ASCII characters, embedded newlines and tabs must come out as it does today. Uppercase tags should still work, and a page without a table must give an empty array.